When the disk holding the recovery copies fills up, a CFile's live recovery copy silently stops being correct. A failed write is reported, but everything handed to the writer after it still runs. The copy can end up with a gap or with a half-written line spliced into the next one, and nobody hears about it. I want a failed write never to corrupt the copy. The copy should be written again, whole, once the disk has room. The user should be told once when a copy cannot be written and once when it is whole again. If the program ends before then, the next start should say that copy is incomplete.

Today `step()` slices the document and hands closures to `DiskWriter`. The writes are an append (optionally truncating first), a prefix copy into the side file for a long rewrite, and a rename of the side file over the copy. Each job calls `report` on failure and returns void. Nothing flows back to the GUI side. `written_` and `bytes_` advance as if every job succeeded. On ENOSPC, `writeAll` may have put part of a line on disk. The next append then lands after that fragment, or after a hole if an earlier job wrote nothing. Either way the copy claims to be current but isn't.

The jobs first need to say whether they worked, so `appendJob`, `copyPrefixJob` and `renameJob` return bool. In `appendJob` I record the offset from `lseek` before writing. On failure I `ftruncate` back to it and `fdatasync`. Shrinking needs no free space, so even if nothing more is ever written, the file still ends at a whole boundary. `close` can clobber `errno`, so I save it after `report` and restore it before returning so the caller can describe the error.

For the writer thread to tell the copy anything, I want a small shared state, `Health`. It holds a mutex, a pending-job count, a failed flag, the document position up to which the copy is known whole, and the error text. It also holds a generation to skip. Every job carries the generation it was posted in. When one fails, all later queued jobs of that generation or older are dropped, because running them would create exactly the gap or splice I'm fixing. I considered draining or cancelling the `DiskWriter` queue directly instead. A generation check inside a wrapper in `post()` is local to this copy and leaves other CFiles' jobs alone. `posBefore` for an append is `written_` at posting time. Side-file jobs use 0, because side-file positions don't map onto the copy. A failure during a rewrite therefore restarts from the top, and `takeInFailure` also forces 0 when `rewriting_` is set.

On the GUI thread, `step()` calls `takeInFailure()` first. On a fresh failure it does four things: lowers `dirtyFrom_` to the whole point, bumps `gen_`, clears `rewriting_`, and marks the copy failing. The existing dirty logic then rewrites from there. The timer already re-arms every `kIntervalMs` while a path exists, so retries come for free. When it sees no failure, the copy still failing, and `pending == 0`, everything since the failure is on disk, and `setWhole()` clears the state. A process-wide counter of failing copies keeps the user from hearing about every CFile. They are told when the count goes from 0 to 1, and again when it returns to 0. While failing, an "Incomplete " setting is saved so the next start can flag the copy. That start-up notice needs updating elsewhere: incomplete records must be collected and skipped like live ones. `reset()` calls `setWhole()`, drops `health_`, and zeroes `gen_`, so a discarded copy never leaves the counter stuck. A new copy gets a fresh `Health`.

The message box runs a nested event loop. So I queue the text in `tell_` and show it after `step()` returns, from the timer lambda, and skip it once `kept_` is set. `kSlice` moves into the class so the test can size its text against it.

The test should set a file size limit just past the current copy, append a shot, and expect exactly one box. It should check that the "Incomplete" record exists while the limit holds. After the limit is lifted and more shots are added, it should check that the copy equals the document exactly, with no line cut short, and that exactly one more box appeared. The slicing test should also check that a slice boundary landing inside a surrogate pair still yields identical text.